Headless runs have two problems. First, file and device names go to the terminal exactly as given. A name with a newline, escape sequence or other control character can garble the output or fake extra lines. Every message that shows a path should show the name in a readable, unambiguous form.

Second, `--start` can place a capture's rows past the end of year 9999, which four-digit row dates cannot hold. A capture file that would cross that moment should be refused up front and nothing written. When the length is not known ahead, as with standard input, the readings past that moment should be dropped and counted in the closing notes.

Today every error and closing note in `runHeadless`, `readDevice` and `reportKeptRows` streams the raw path: the path being read, the `--save-bytes` target, the record target and the journal path. Some messages come back as whole strings from elsewhere, such as `byteLog.error()`, the `checkTarget` reason, `journalError` and the `write()` error. Those embed the name too. A path holding a newline or terminal escape therefore goes to stderr verbatim. I want one helper, `shownName`, used at every place a name reaches the user, so all messages render names the same way. The recover and report commands need the same treatment.

For the strings that already contain a name, I wrap the whole message rather than reworking each producer to hand back the bare path. That only works if `shownName` leaves ordinary text alone and only alters characters that would mislead. That is probably its design, but I still need to confirm it does not add quoting that would look odd around a full sentence. The messages that already put quotes around the path keep them, and the helper goes inside the quotes.

The date problem comes from `useLineClock`. A capture or standard input is timed from `options.recordStart` (or now), plus the line time of the bytes so far at 2400 or 19200 baud. With a late `--start`, rows run past 9999-12-31T23:59:59.999, and the four-digit-year format cannot represent them. For a regular capture file I can compute the answer before anything is written. Its size times ten bits per byte over the baud gives its line time, so `checkLineClockEnd` can refuse with exit code 2 and name the seconds the capture needs.

I run that check after `checkTarget` but before the recorder and its journal are created. A refused run then leaves no journal behind. I compute `start` once and hand the same value to both the check and `useLineClock`, so the two cannot disagree by a few milliseconds of "now". Character devices skip the check, because they are timed by the real clock, not the line clock.

Standard input, and anything whose size `stat` cannot tell, counts as zero line time, so the check passes. There the recorder has to guard each reading itself. `offer` drops readings whose line-clock moment lies past the last moment and counts them in `pastLastDate`. The run then reports that count near the end, next to the record-limit note.

The note only reports; it does not change the exit code. I should decide whether that is right, or whether a dropped reading ought to make the run exit 1 like a short byte log does. If the last moment cannot be parsed in the local zone, `checkLineClockEnd` returns no complaint. In that case `lastMs_` falls back to `INT64_MAX`, so nothing is dropped either. The start note in `recordStartNote` now prints once the check passes for captures; I need to make sure it is not printed a second time elsewhere.

Tests should cover several things:
- A path with a control character must appear escaped in the "cannot read" and "it is a directory" messages, and in the rows-written note.
- A capture whose line time crosses the end of 9999 must exit 2 with the `--start` message and leave neither the target nor a journal.
- The same bytes fed on standard input must record only the rows up to the limit and report the exact count after it, with correct singular and plural wording.
- A start just early enough must record everything.